A font-mapping entry for a face whose name contains "/" or "\" is saved but never read back. The settings store treats those characters as group separators and splits the name. Such mappings should survive a round trip, and no two distinct face names should collide in storage.

Today StoredFamily and Store pass the raw face name to CProfile as the value name under kSection. CHtmlFontMapping::FamilyFor reads the same section directly with its own copy of kSection. The settings store interprets "/" and "\" inside a value name as nested-group separators, so a face like "Foo/Bar" ends up in a subgroup and GetString on the flat key returns nothing. I want one function that turns a face into its key. It percent-escapes "%" as "%25", "/" as "%2F" and "\" as "%5C". Escaping "%" too keeps the mapping one-to-one, so a face literally named "A%2FB" doesn't alias "A/B".

StoredFamily, Store's delete path and Store's write path all have to use that key. FamilyFor should go through StoredFamily instead of its private kSection lookup, otherwise reads and writes disagree. A test should round-trip faces containing "/", "\" and "%" and check that "A/B" and "A%2FB" stay distinct. Plain names should keep their current keys.